The export folder chooser is awkward. It has no starting folder, so it can open on "Recent", where no folder can be picked. Its prompt sits only in the title, which some desktops never show. A path typed into the location field is not reliably taken as the answer. With nothing selected, "Export Here" gives nothing back. And every export starts over instead of where the last one went. The dialog should show its prompt in the window and start at home, or at the last export folder. It should take a typed path as typed, and with nothing selected take the folder on show.

Today chooseExportFolder builds a select-folder dialog whose "Export Here" button answers with GTK_RESPONSE_ACCEPT. It sets no current folder, no default response and no in-window message. Its callback takes the front of chosenPaths and reports nullopt when that is empty. chooseToOpen already solved most of these problems for itself. It uses a custom response, kOpenChosen, which is not one of GTK's accepting responses. It packs a label with the message at the top of the content area, makes that response the default and starts at the home directory. When nothing is selected it falls back to the folder on show.

The cause is mostly the accepting response. Because ACCEPT is one GTK treats specially, the chooser may act on a typed path or a selected folder by entering it instead of handing it back. A custom response avoids that, and GTK hands over whatever is selected or typed. Because no start folder is set, the dialog can land on "Recent", where there is nothing to choose. Because there is no fallback, pressing "Export Here" while looking at a folder with nothing selected yields nothing.

Rather than copy the chooseToOpen code, I want to pull its shared parts into the anonymous namespace. showMessage will put the label at the top of any chooser. chosenOrShownFolder will return the selection or typed path, else the current folder. The constant becomes kChosen, since it now serves both "Open" and "Export Here", and its comment should say so. chooseToOpen then becomes a short lambda calling chosenOrShownFolder when ok. Its behaviour does not change: the same label, default response, home start and file-activated handling.

For the export chooser I take the message into a local string, so the title and the label match. I use kChosen as the "Export Here" response and the default, and pass kChosen to runChooser. The chooser starts at the last export folder, or at home when there is none yet. Remembering that folder needs state across calls, so GtkPanels gets a lastExportFolder_ string member in its class declaration. The lambda captures this to update the member. That is fine as long as the panels object outlives its dialogs, which it probably does as runChooser is used now, but it is worth a look. I update the member only when a path actually comes back. A cancel, or an empty result when gtk_file_chooser_get_current_folder returns null, leaves it alone and reports nullopt. One edge case: if the remembered folder has since been removed, setting it as current may fail quietly. I will leave that to GTK for now.

A double-click in a select-folder dialog enters the folder, and that is what I want here. So unlike chooseToOpen, I add no file-activated handler.

The test should find the mapped file chooser dialog. It should wait for its current folder to become the home directory, because GIO loads it asynchronously. It should check that exactly one mapped label carries "Choose the folder for the exported images" and one sensitive "Export Here" button exists. Then it should open the location field with ctrl+l, type an existing folder path, press Return, and expect the callback to receive exactly that path and the dialog to go away. A second call should start in that same folder, which pins down the remembering. Taking a screenshot of the dialog once it has drawn helps when checking the label's placement by eye.